The bill print form has no way to turn the bills in its grid into e-invoice documents for the IRP portal or into plain-paper PDF tax invoices, and no way to bring the portal's answers back in. Users need all three from this form, next to the existing export, so that GST billing can go through e-invoicing.

Right now frmPrintBill's button column holds CmExcel, CmShow, CmPrint and CmClose. generate() builds a BillGenerator and passes billFilter() straight through, so the form never records which kind of routine filled the grid. Building e-invoice documents depends on that bill kind, so I keep it in a member, m_generatedKind, which defaults to BillKind::Gst. generate() will compute the filter once, take billKind(filter) from it, and pass that same filter to the generator. The button reads the kind afterwards, so it describes what is actually in the grid, not whatever the filter boxes say by then.

The menu and its file work go into a separate EInvoiceButton class. The form only gets a forward declaration, a CmEInvoice member and two lambdas, one for the sheet and one for the kind. This keeps the form thin and lets the button be tested alone. The button sits in the column right after CmExcel, which needs a cast in the QPushButton list. Tests should check that it stands next to export, and that writing documents, writing the PDF and importing answers act on the grid's bills.